The grid editor only handles plain black-square grids. Setters cannot turn a grid into a Swedish (arrow-clue) puzzle, mark clue arrows, place bars between cells, or choose sleutelwoord letters. They need these from the Rooster menu so they can build those puzzle forms directly.

Right now the command-id header groups its ids by menu: grid shaping (mirroring, the auto-next-word toggle), then View, and so on. Nothing exists for puzzle forms. I need five new command ids: make a Zweeds layout, set clue arrows through a dialog, put a bar to the right, put a bar below, and toggle a sleutelwoord cell. I'll put them in their own block numbered 32890 to 32894, with the Dutch menu text beside each one as the other ids have. I still need to confirm that no existing id in the file uses those numbers.

The command table places them under a new "&Rooster|&Vorm" submenu, with separators before the bar pair and before the key cell. GridController sends bar-right, bar-below and key-cell through RunEditorCommand. Enabling depends on the form: clue arrows and the bar commands stay off in the plain form, and mirroring is off once a Zweeds or Balkjes form is set. The tests should pin down that enabling, that bars follow the symmetry and undo, and that sleutelwoord cells keep their order.